Workbooks opened under a legacy ".xls" name misbehave once they have been saved. Saving writes a ".xlsx" copy, but row updates still look only for the ".xls" file, so they fail with "Cannot open workbook" when there is none. An upper-case name such as "DATA.XLS" is saved as "DATA.XLSx". And when a sheet that already exists is rewritten, its numbers and dates come back as plain text. Updates should work against whichever file holds the workbook, the saved name should end in a clean ".xlsx", and unchanged numeric and date cells should keep their type.

Today `WorkbookTarget` maps a name ending in ".xls" (matched without regard to case) to the same name with a lowercase 'x' appended, so "BOOK.XLS" becomes "BOOK.XLSx". `LoadWorkbook` already picks its source sensibly: the legacy file if it exists, otherwise the target if that exists, otherwise it starts a new book. `UpdateRows` does not do this. It checks `QFileInfo::exists(m_fileName)` and reads only that file. After a first commit has written only the ".xlsx" file, every update on a ".xls" name therefore fails. The two readers also now record typed values, as numbers, dates and booleans, in `sheet.values` next to the text. `CommitWorkbook`, however, builds a fresh `WorkbookSheet` from `m_rows` and overwrites the old one, which throws those values away. Any number or date in a rewritten sheet goes out as text.

For the name, I drop the four-character extension and append ".xlsx". I pull the source-picking logic out of `LoadWorkbook` into a const helper that returns the first of `m_fileName` and `WorkbookTarget()` that exists, or an empty string. `LoadWorkbook` and `UpdateRows` then choose the same file, and an empty result is the single signal for "no workbook yet". I keep the order so the legacy file still wins when both exist, as it did before. In `UpdateRows` the error message now depends on whether a source was found rather than on whether `error` is empty. A missing file still reports "Cannot open workbook" with `m_fileName`, and a read failure reports the reader's own error.

In `CommitWorkbook`, when the sheet already exists, I carry `old->values` over to the new sheet before replacing it. A sheet that is being added has no values to keep. The values are keyed by cell position, and the text in `m_rows` may have changed since the load. The writer probably uses a stored value only when its `Text()` still matches the cell text. That needs a look, because otherwise an edited cell would be written with its old number.

Tests should check four things. A name like "X.XLS" must map to "X.xlsx". `UpdateRows` must succeed on a ".xls" name when only the ".xlsx" file exists. It must still fail with the "Cannot open workbook" message when neither file exists. Finally, after a sheet is rewritten, an untouched numeric or date cell must keep its type, while a cell whose text was edited becomes text.